Opening a large text file in the source view freezes the whole window until the file has been read from disk, digested and decoded. A file of a few megabytes or more makes the app look hung just for being opened. Opening a big local file should leave the window responsive and show the text once it is ready. Small files should still appear at once, with no visible delay. Text the file already holds, or text that is set or read while the read is running, must not be overwritten by a late read.

Today createViewSource asks the file for content() and falls back to currentContent(). When the file holds no text yet, this goes through readDiskText on the main thread. That call opens the file, runs readAll, computes the digest and runs decodeWithAutoEncode, all before the view can paint. For a large file, that whole sequence is the freeze. reloadContent follows the same synchronous path: it takes a diskStamp, calls readDiskText, then copies the encoding, digest, notice and disk text into the members and clears the outside-change and save-failed flags.

To move the read onto a worker, the reading code must not touch the File object at all. readDiskText is a const member that reads m_path, so I'll split it into a static readDiskTextAt that takes the path and have the member forward to it. readDisk gets the same treatment with a static readDiskAt that returns a DiskRead. The worker then captures only a copy of the path. The member bookkeeping that reloadContent does after reading moves into takeReadText(DiskRead, stamp). The synchronous reload and the asynchronous load then commit a read in exactly the same way, and the stamp is still taken before the read starts, so a change made during the read still shows up on the next isModified().

The new loadContentInBackground only uses a worker when it pays off. That means the file is local, holds no content yet, and its stamp reports a size above kBackgroundReadBytes, which is one mebibyte. In every other case it calls done(currentContent()) before returning, which keeps small files as immediate as they are now. I prefer this to always going through a thread. An always-async path would make every open wait at least one event-loop turn and would change how the view signals that text has loaded. For the worker I use QtConcurrent::run with a QFutureWatcher parented to the File. The finished lambda is connected with the File as its context, so it runs on the main thread, and it stops running if the File is destroyed first.

Races are the main risk. I record m_contentGeneration when the read starts and, on arrival, commit only if m_content is still empty and the generation has not moved. If those hold, I bump the generation and call startNewContentVersion before takeReadText. That way a text set or reloaded in the meantime wins, as the header comment promises. The view may close before the read finishes, so the context is held in a QPointer and done is skipped once it is gone. Either way, done receives m_content as it stands by then, not the worker's raw result.

The view side has to follow. CodeView needs a loadFileText that tells an immediate arrival from a later one, so that only the later one emits textLoaded. It also has to cope with text typed while it waited, and loadNextSlice should test m_pendingFrom directly. In createViewSource, the addHistory call should move into the arrival callback so it only runs once the file actually has content. The "no text to show" log moves there too.

Tests should cover these cases. A small or already-loaded file calls done synchronously. A local file above the threshold calls done later with the decoded text and the right encoding and digest. Setting content before the worker finishes keeps the set text. Destroying the context suppresses the callback. An unreadable large file delivers nullopt along with its notice.